While a file is being edited externally, the main window is disabled and an edit notice is shown. However, the main window gives the code that shows it no way to learn that an external edit is under way. Whoever presents the window needs a way to ask whether an edit is currently running, and the answer should become false again once the edit finishes.

Today the test fixture watches for the top-level "frmEditNotice" dialog. When that dialog is visible, the fixture records whether the window is still enabled and whether "lblEditInfo" is visible in the files panel, then clicks "btnEditDone". The only way to tell an edit is running is to infer it from side effects: the edit notice being visible, the window being disabled, or the files panel reporting ExternalEditActive. Code that shows the window probably cannot reach into the files panel. So I want the window itself to expose a hook, ExternalEditRunning, that the presenter can query.

I will model it as a callable member on the window, not a method. That makes the fixture guard it before calling it: it checks that the member is set and that it returns true. If nothing is wired up, the guard records false instead of crashing, and the test then fails cleanly. The window-side code still has to assign the callable and have it reflect the edit state. The test should pin down two things: the hook returns true while the notice is up, and it returns false after the edit completes. Both of those sit next to the existing checks for the window being enabled and ExternalEditActive.